Most of what the design report's JSON writer emits is "key": followed by a fixed-decimal number: plan figures, winding figures, check figures, refined figures, and secondary outputs. Today every one of these is written in two separate steps, first the key and then the value. That is the hottest path of the output. Per member it costs more than it should, and the calling code is noisy. I want each keyed figure written in one step, with output that stays byte-for-byte the same, including the members that come out as null when a figure is absent.

Right now each figure goes out as json.Key(k).Fixed(x, decimals). Optional figures go through a local helper, Fixed(json, optional, decimals), which writes either the fixed value or Null. Callers hand that helper a writer that already has the key written, as in Fixed(json.Key("hole"_key), ...). In WriteCheck and WriteDesignCheck the key is even a separate statement before the helper call. The pattern covers WritePlan, WriteWinding, WriteRefined, WriteCheck, WriteDesignPlan, WriteSecondaryChecks and WriteDesignCheck.

The writer is where the cost is. Key and Fixed each probably reserve their own room and handle their own separator and commit, so each member pays for that twice. The writer side gets a fused operation, FixedMember(key, x, decimals). It reserves room once for the separator, the key text and the exact fixed text, copies JsonKey::kCapacity bytes of key text, and advances by key.size_. It then tries WriteExactFixed and falls back to LongFixed when that returns null. The header comment says what I want from it: Key then Fixed in one step.

In this file, every Key(...).Fixed(...) on a plain double becomes json.FixedMember. The optional case can't keep the current helper shape. Once a caller has already written the key, nothing is left to fuse. So I'm turning the local helper into FixedMember(json, key, optional, decimals): when the value is present it calls the fused writer method, and when it is absent it writes Key(key).Null(). I considered a JsonWriter overload that takes std::optional, but the null branch is a report-level choice. Keeping it here keeps the writer's interface on plain doubles.

Edge cases need care. The null path has to give exactly what it gives today, a key followed by null. That matters in WriteRefined's W2r when there is no check, in the whole figure loop when nothing was calculated, and for Ra/Rb on the primary winding, where halves is nullopt for j == 0. Separators matter too. FixedMember calls Separate, so the comma after an earlier member, or its absence right after Open('{'), has to match what Key produced before. The LongFixed fallback now starts after the key text instead of at a fresh position. I still need to confirm that it picks up at the pointer it receives, and that the room it needs still fits. I also need to check whether plain Fixed turns a non-finite value into null. If it does, FixedMember has to do the same, because nothing here filters NaN before the call, for example a fill or deviation computed from degenerate inputs.

Apart from the header declaration and the writer implementation, nothing else should need to change. Output ordering stays the same, because each call site keeps its place: Ra and Rb still follow the resistance figure at kResistanceAt, and flags still come after Ipk. A few calls that wrap differently are only line-length reflows.

Tests should compare the full JSON for representative designs before and after and expect identical bytes. The cases to cover are a planned design with windings, one with empty windings (the Nulls path), a design with no calculated check, a refined result with and without a check, and secondaries with and without rectified data. A writer-level test should cover FixedMember on its own as well. It should check the first member after an open brace and members that follow others. It should include a value long enough to force the LongFixed path, and non-finite input compared against what Key then Fixed produce.